Some code in this file does not match the project's usual formatting. In `ruleMessage` and `meetsRule`, each case label and its return sit on one line. One long `problems_.invalid` call breaks its string argument awkwardly across lines. The file should be reformatted to the project's standard layout so it passes the style check and later edits produce clean, readable reviews. Behaviour and message text must stay exactly the same.

At present, the switch statements in `ruleMessage` and `meetsRule` put each `case DecimalRule::...:` label and its `return` on the same line. The call to `problems_.invalid` in `JsonReader::decimal` puts the first half of its message on the same line as `pathOf(key)`. It then aligns the second half under that. This is probably what a formatter produces when short case labels may stay on one line. I want the layout a standard formatter pass would give: each return on its own line under its case, and the message argument moved onto its own line after the path argument. I am not changing a single token. The enum cases, the comparisons `value.sign() >= 0` and `value.sign() > 0`, the fallback returns after each switch, and the concatenated message text all stay as they are.

The risk to watch is the two adjacent string literals in the message. They must keep their exact contents, including the trailing space before "is not read exactly", so the concatenated text is identical. Other files may get the same pass. No new test is needed, but the existing tests that check these error messages and rule checks should still pass without change.